When every connection slot is taken, the service refuses new clients even when some of the open connections are idle and doing nothing. Instead, one idle connection should give way so the newcomer gets in. Also, after a change moves a device to a new address, the connection at the old address should close with the answer instead of lingering on an address the device no longer answers.

Today `accept()` refuses a new socket as soon as `m_connections.size()` reaches `MaxConnections`. That happens even when some of those connections have no change in progress and nothing buffered, so idle keep-alive clients can lock everyone else out. I want accept to first try freeing a slot. I'll look for connections with `change == 0` and an empty `buffer`, and drop the one with the earliest `deadline`, which is the one that has been idle longest. Refusal happens only if none qualifies. Busy connections must never be chosen, because dropping one mid-change would lose a reply. The new helper returns whether it dropped something, so the existing refusal message is still used when all connections are busy. A test should fill the slots, leave exactly one idle, and check that it is the one replaced. A second test with every connection busy should still get the refusal text.

In `changeAnswered` the reply keeps the socket open. If the device now lives at a different address, that connection is stale. So I'll compare the socket's local IPv4 address against `m_network->address(connection->device)` and pass the result as `reply`'s close flag. On the client side, `DeviceChanger::send` has to mark the first step's post as the last one on that connection when `plan.ip1` differs from the URL host.